Every window caption in the monitor currently ends in " — AVLO Monitor". Captions should read exactly as each window names itself, and the small condition window has no room for the extra text. The program should still give its name to the desktop for the session manager, notifications and settings.

Right now RunMonitor sets both the application name and the application display name to "AVLO Monitor". Qt appends the display name to every top-level caption, which gives " — AVLO Monitor" on each window. That contradicts the titles the windows set for themselves, such as "Server Security", and it crowds the small condition window. The application name is a separate thing: the session manager, notifications and settings use it, so it has to stay.

I'll drop setApplicationDisplayName and keep setApplicationName. I'll move that call into a NameApplication function, declared next to RunProgram in the header. Then tests and any other entry path can name the application the same way without calling setApplicationDisplayName again. I should check whether the headless path needs the name too. A useful test would confirm that a window's caption equals its own windowTitle, with no suffix.